Writing an edited value back through a binding only works for controls that supply their own binding info. When a control's binding comes from bind with a transformer given by name (NSValueTransformerNameBindingOption), propagateValue should also reach the bound model key and reverse-transform the value first. Without this, ordinary bound controls cannot push user edits back to their models.

The existing test for propagateValue runs its cases against BoundField, a control that probably describes its binding itself rather than getting one from bind. That checks the write-back logic but not the path real code takes. For propagateValue to work there, the binding info that bind records has to be readable the same way. The options dictionary holds a transformer name, not a transformer object, so the name has to be looked up through the NSValueTransformer registry, and its reverse transform applied before the model's key is set. I still need to look at how bind stores the observed object, key path and options, and whether infoForBinding returns that record in the form propagateValue expects.

For the test, I add a small control that calls exposeBinding for "value" in initialize and exposes value through describeClass, so bind accepts it. I reset the model title to "old", bind to "title" with the already-registered "TestUppercase" name, propagate "edited", and expect the model to hold "EDITED". Then I unbind so nothing is left observing the model before the transformer is unregistered at the end.